When the raw output graph window is held up, for example by a modal question or a slow device exchange, every redraw tick it misses is queued. Once the window is free, it redraws the graph over and over to catch up. It should draw at most once to catch up, no matter how many ticks were missed.

Right now the background thread in RawOutputGraphView wakes every `period` and, unless paused, posts a queued call to redraw_graph() on the window's thread. Nothing limits how many of those posts can sit in the queue. A blocked event loop therefore collects one pending redraw per tick, and each one runs in turn afterwards. I want at most one outstanding request. An atomic flag, redraw_queued_, is exchanged to true before posting. If it was already true, the tick is skipped. The queued lambda clears the flag before calling redraw_graph(), so a tick arriving during the draw still queues a fresh one and no update is lost. I could instead throttle on the GUI side or compare timestamps, but a single flag is simpler.

For the test I also count ticks in an atomic, redraw_ticks_, exposed through a redraw_ticks() accessor, with both members declared in the header. The test builds the view with a 1ms period and never processes events until at least 20 ticks have passed. It then pauses the view and processes events once, and checks that redraw_count went up by at most one.